When a typed formula is kept as plain text, the cell only says why in a few cases: a cycle, a self-reference, a criterion inside a criterion, nesting that is too deep, or a sign after an operator. Every other form that fails to parse is stored with no message, so the user cannot tell what is wrong. For example, "=1+", "=(1+2", "=FOO(1)" and "=50%*2" all fail silently. Every formula kept as text should carry a specific, readable reason.

Today this header declares the FormulaMessage enum, which has only the five named reasons plus None. The parser reports its own, separate FormulaRefusal, with NotAFormula as the catch-all. The grid maps the three refusals it knows onto messages and leaves everything else empty. The cause is that the lexer has no vocabulary for why a parse failed, and the parser's covers only three reasons. Adding more refusal kinds and keeping the mapping would duplicate the enum. Instead, I move FormulaMessage into the parser's header so that the lexer and parser can report it directly. This header then includes grid/Parser.h and keeps only FormulaMessageText and FormulaMessageOf.

New reasons include UnknownCharacter, BadNumber, UnknownName, BadRange, ValueMissing, BracketNotClosed, OperatorMissing, BadCall and BadCriterion, with Unreadable as the fallback. Each one needs its own text in the message table, and the grid should set a message whenever the root is null. One edge case is "50%", which should count as a foreign character, not as a bad number. The tests should check each sample form against its reason. They should also check that every reason's text is non-empty, distinct and round-trips through FormulaMessageOf. The old expectations of an empty message for "=1+" need updating.